Before the tray icon has a known place on screen, it guesses the panel colour from the desktop palette. When that palette changes, for example on a switch to a dark theme, the guess stays stale and the icon keeps ink that may not read. The icon should follow the palette as it changes.

Today TrayIcon installs its event filter on the menu widget, on the belief that every widget hears of a new desktop palette. The filter calls matchPanel() on ApplicationPaletteChange. The failure suggests that event probably does not reach the menu, which is likely unpolished or hidden, in a way the filter sees. So the unplaced icon's guess from QApplication's Window colour is never refreshed. The application object is where a new palette is announced, so I'll filter on qApp instead. Because a filter on qApp sees events for every object, I also check watched == qApp so that matchPanel() runs once per change and not once for each widget.

The test should build a TrayIcon and check that panel() first gives the ink of the current palette's Window colour. It then sets a dark Window colour through QApplication::setPalette, reads panel(), and restores the palette before comparing. The restore should come first so a failure cannot leak the dark palette into later tests. The test should also check that the two colours really give different inks, or it would prove nothing.